When several series on one chart carry marks at nearly the same height, for example lines a fraction of a unit apart, their labels print on top of each other and cannot be read. I want to be able to put the marks of chosen series into a shared group so that labels in that group never overlap. When two of them would touch, the lower one should be pushed down until it clears. Series left out of any group should keep today's placement. The painted text, the stored positions and the arrow ends should all agree with where each box ends up.

Right now TSeriesMarks::Draw does everything in a single pass for each series. It computes every visible mark's box, calls series_.PlaceMark, records the box in positions_, paints it, and appends it to drawn_. TChartSeries::Draw first calls CalcFirstLastVisible and then, once the values are drawn, marks_.Draw. Because each series paints its marks while laying them out, no single point ever has all the series' boxes in hand. Whatever decides that one label must move down would be acting after that label has already been painted.

My plan is to split the marks into a layout half and a painting half. CalcPositions keeps the current loop with the Paint call taken out. It fills drawn_ and stores positions through a small Store helper, and I can move the text into drawn_ instead of copying it. MoveDown lets the chart nudge the k-th drawn mark. It has to shift both Top and ArrowTo.Y so the arrow still ends at the box bottom, then re-store the position under the point's own index, because StoredPosition must match the box after the move. Draw(canvas) then paints drawn_ from Position and Text. It sets the font again and re-measures the line height, since it no longer runs inside the layout loop. Draw drops the plotRect parameter it never used. TChartSeries gains a CalcVisiblePart that runs CalcFirstLastVisible and then CalcPositions. The chart's paint code still needs checking: it must call CalcVisiblePart for every series, resolve overlaps within each non-zero OverlapGroup, and only after that call Draw. The header also needs the overlapGroup_ setting, default 0.

The test should place several lines at nearly the same value. Three share a group, one has group 0, and one sits alone in its own group. The grouped labels should stack flush under each other in their order on the chart, not in drawing order. The ungrouped label and the lone grouped label should stay on their lines. Blank marks should not move. The painted "9.9" text should land inside the moved box, and the arrow end and the stored position should follow the move.